The main window can read and write the EEPROM, but it cannot check what the chip holds. There is no way to verify a chip against the image, to blank-check it, or to erase it, and a write cannot be followed by an automatic verify. A running access also shows no progress and cannot be stopped. The window should offer verify, blank check and erase, plus a remembered "verify after write" option. While an access runs it should show progress with elapsed and remaining time and offer a cancel that Escape also triggers. Closing the window during a write should first ask before it leaves the chip half-written.

Right now AccessController owns one EepromAccess, built from a struct of the link, the selected device, the image, itself as the window, the status panels, the dialogs and a settings getter. It wires the four read and write buttons to member-function pointers on EepromAccess. run() skips the command while m_link.running() is true, stores the outcome and emits accessFinished. The controller has nothing for verify, blank check, erase or cancel, and the window interface has no way to show a running access or its progress.

The link layer is being split. A shared AccessFrame takes the old constructor struct plus a ComparisonView, which the main window backs with a DifferencesDisplay. ChipCheckCommands builds on the frame, and EepromAccess takes both the frame and the checks. I hold all three as members in that order, so the frame is built before the objects that borrow it. Holding on to AppServices is needed now, because later calls use the settings and the dialogs. Member-function pointers into a single class no longer fit, since handlers live on two objects. So run() takes a std::function returning AccessOutcome, and a small local lambda in connectCommands connects any signal to run(handler). That covers QPushButton::clicked and QAction::triggered the same way. The busy guard moves to m_frame.running(), because the frame now owns access state.

The "verify after write" choice persists as a "True"/"False" string under kSettings6/kVerifyAfterWrite, with "True" as the default. Any value other than a case-insensitive "False" counts as ticked, so unknown stored text keeps verification on. The menu action is checked by default when it is built. The constructor then overrides that from the settings before toggled is connected, so loading the value does not write it straight back. The Escape shortcut is window-scoped on MSFGrid1's window and starts disabled. setAccessRunning turns it and the cancel button on or off together, resets the bar and the time label, and shows or hides the progress widgets. setLockedControlsEnabled also has to cover the new verify button and the three device menu actions, so they lock like the read and write buttons do.

Closing during a write needs care. confirmStopForClose returns true at once if nothing is being written. Otherwise it asks with an OK/Cancel warning. A second close that arrives while the question is still open returns false without asking again, which m_askingToStop guards. The answer goes into m_stoppingWrite. After the access ends, MainWindow calls reportStopForClose, which clears the flag. It reports only when a stop was requested and the outcome really is Cancelled, so a write that finished on its own before the stop took hold reports nothing. The message joins "書き込みを" with the outcome text.

Other pieces have to change too. MainWindowControls gains the new widgets and the device menu. MainWindow builds DifferencesDisplay and passes it in, and its close path calls reportStopForClose. The test window fake needs setAccessRunning, showProgress, deviceName and verifyAfterWrite, and the test fixture needs a recording ComparisonView and the frame, checks and access trio.

Tests should pin down a few things. A stored "false" in any case unticks the action, and toggling it saves "True" or "False". While the frame runs, no command starts. Cancel and Escape are enabled only while an access runs. The close question is asked once, even if the user closes twice. A stop that does not end in Cancelled shows no message. In the fixture, verify results should reach the recording comparison view and progress should reach showProgress.